The reply-timeout suggestion only appears after three late replies in a row, and any good reply in between resets the count. A slow drive queried by hand answers every request late, so that case works. A poller that takes turns between readings sees only some answers arrive late; the others are taken by the next poll of the same reading, or lost. The run keeps resetting, so the user never learns that a longer reply timeout would help. The suggestion should appear once late replies are frequent among recent exchanges, even when they are not consecutive.

Today LateReplies keeps `run_`, `runCounter_` and `longestGapMs_`. Each late chunk with a new counter bumps the run and widens the longest gap. `endRun()` zeroes both on a good reply. Once `run_` reaches `kRunForSuggestion` (3), the suggestion is computed from the longest gap and appended to the record detail. With interleaved polling, late and good replies alternate, so the run rarely gets past one or two. The condition is wrong for that pattern, not the threshold.

I want a sliding window over recent exchanges instead of a consecutive run. I will keep a deque of `Ended` entries, each holding a counter and a late gap. The gap is -1 until a late reply is attributed to that exchange. An `exchangeEnded(counter)` call pushes each exchange as it ends and trims the deque to the last twelve. In `takeRecord`, the late gap is recorded against the matching entry, taking the max when several chunks belong to it, so one exchange counts once. The suggestion comes from the longest gap still in the window. Once three of the retained exchanges are late, `suggestedTimeout()` returns it. When old late ones fall out of the window, it drops back to 0, even though `suggestion_` still holds a value.

I considered a decaying counter instead. A window is simpler to reason about, and it lets the detail message say "%1 of the last %2 replies came late". Early on `%2` is the deque size, so it can be under twelve.

One edge case: late bytes for a counter that never reached `exchangeEnded` match nothing and are not counted. The call sites that used `endRun()` need a look. They must now report every exchange as it ends, good or late, before its late bytes can be tallied.

Tests should pin down several things:
- Alternating late and on-time replies yield a suggestion after the third late one.
- Repeated chunks for one counter count once.
- The suggested value covers the longest gap in the window.
- The suggestion returns to 0 once enough on-time exchanges push the late ones out.